Today the serial port list on Linux names the system's own devices after whatever ports the port map holds, so creating or removing a virtual terminal link renames every real serial device. The saved port is also remembered only by its position in the list, so when a port appears earlier the settings quietly point at a different one. Ports should keep stable COM names and the chosen port should be found again by its number. Cradle detection should also say which port it is trying, and should stop promptly when the user cancels.

Right now ListSerialPorts puts the mapped ports first (the links under the ports folder) and then gives the system devices names that continue after them. With COM1 and COM3 in the map, /dev/ttyS1 becomes COM4, ttyS2 becomes COM5, and so on up to rfcomm0 as COM8. So the name of a real device depends on how many virtual links happen to exist. If the user adds a COM7 link for a virtual terminal, every real device moves past it. If the link is removed, they all move back. Anything that stored "COM4" then means a different device.

I want a system device's name to depend only on the map's numbers, not on how many links there are. The system devices should take the numbers the map leaves free, lowest first and in their own order, and the whole list should be sorted by number. In the existing fixture this gives COM1 the USB link, COM2 ttyS1, COM3 the pts link, COM4 ttyS2, then up to COM7 for rfcomm0. The count stays 7 and index 6 is still the Bluetooth port. The resolution checks follow the new names: COM4 now resolves to /dev/ttyS2, and the unused name to test becomes COM8 instead of COM2. I'll add a test with ttyS0 and ttyUSB0 alone, then with a COM7 link added and removed. It pins down that COM1 and COM2 stay the same throughout.

Stable names only help if the settings use them. The preferences probably keep only portPosition, which breaks when a port appears in front of the chosen one. I'll store the COM number too and look the port up by number first. That needs two small helpers. PortNumberOf reads the trailing number case-insensitively from a COM name, and gives 0 for names without one such as CNCA0 or a malformed COMX. FindChosenPort takes the names, the stored position and the stored number. If the number is nonzero it wins: in the moved list, number 5 is found at index 2 even though position 1 was stored. If COM5 is gone the answer is -1. It must not fall back to whatever now sits at position 1, because that would pick a different device without saying so. With number 0 the position is used as long as it is in range, so 7 in a three-port list gives -1. A position of -1 with a number still finds the port. An empty list gives -1. In ListSerialPorts, a position that is already set is left as it is, and one given only as a number is looked up. Number 3 now lands on index 2, and number 9 finds nothing. The preferences page and its PortChoices need the bare names passed along for this.

The transfer messages will name the port, and the progress window will say which port and attempt the program is on. Cradle detection should fit that. DetectCradle gets an optional stop request and a callback that is told each port before it is tried. Bluetooth ports are still skipped without being reported, so with four mapped links the callback hears COM1, COM3 and COM4.

A cancel must take effect promptly. Waiting for a port's full answer window while the user has pressed cancel is what makes the search feel stuck. The waits inside detection should check the stop request at least every kStopPollMs. Once a stop is seen, detection closes the link and opens no further port.

The detection test uses the test clock. First it runs a full search with a stop request that never fires and records how long it takes. Then it stops 250 ms in. The checks are that only COM1 was reported, that the elapsed time is at most 250 plus kStopPollMs and under a third of the full search, and that the host link is closed afterwards.